The routine that reads a number typed into a box is private to the auto-store dialog code. The new harmonics window's settings boxes (probe scale, line frequency, power factor) need the same strict reading, with '.' or the regional decimal sign. It should be shared, not copied.

Today numberInText sits in an anonymous namespace beside extensionOf, ahead of autoStoreDialogRequest. It trims the text, allows one leading sign, and then accepts only digits and at most one decimal sign, either '.' or the regional one. It rewrites that sign to '.' and hands the result to val, so val's locale-free parsing does the conversion. Anything else, including an exponent, stray letters or no digits at all, gives nullopt. The harmonics window needs exactly this rule for its settings boxes. A second copy would drift, so I am moving the function into the numeric module next to val. Its declaration goes in the header, which needs <optional>, and the .cpp needs Text.h for trim.

The behaviour stays identical, so the auto-store callers only need the shared declaration in view. I will probably also split boxNumberText out of lineFrequencyLabelText, so the boxes can show a float the way they read it back. Tests should pin these cases: a lone sign or lone point gives nullopt, "1e3" gives nullopt, a second decimal sign gives nullopt, ".5" and "5." are accepted, surrounding blanks are trimmed, and a comma works when it is the regional sign.